The branch-and-bound search stops in different places on different runs. Two decisions depend on the clock: whether a tree restart is still worthwhile, and when the optimality-gap stop fires. The wanted outcome is the same stopping point and restart choices every time, whatever the machine's load.

Today tree_start_ holds the wall clock when the tree began. tree_restart_due refuses a restart once the elapsed tree time exceeds tree_time_share times the time spent before the tree. That time is measured from start_, so machine load changes the choice. The gap test also lives inside periodic_line, behind the !force check. So apart from new_incumbent, the optimality stop only fires when a periodic line happens to be due, which is probably clock-driven as well. new_incumbent duplicates that test. I will store solve_iterations(ctx_) in tree_start_ and compare the iterations spent in the tree against tree_work_share times the iterations before it. That setting has to exist in the restart settings in place of tree_time_share, so that part of the settings needs a look.

For the gap, I move the check into a stop_if_optimal helper. I call it from new_incumbent and once per loop iteration in search(), right after periodic_line and before the stop_code_ break. That way the gap is tested at every node. The helper keeps the existing message and stop code -2, and it only acts when stop_code_ is still zero. An edge case: tree_start_ can be zero if no iterations ran before the tree. Then any tree work blocks a restart, which is acceptable. Tests should check that two runs give identical node counts, restart decisions and stopping points under a gap tolerance.